A long article pasted from a word processor gets cut off in the web view. Once its body grows past what the engine accepts as a page's text, the end goes missing, and on item screens so can the footer used to like, keep and comment. It should load whole however the page is loaded: with no base, with the server's base, or for offline reading. Relative images must still come from the server for a web page and from the documents folder offline. Wide SVG pictures should shrink and keep their proportions, and boxes placed past the page's width should not be cut off at the edge.

Right now each test here that needs a page loaded "as a screen loads it" spells out the three ways by hand. Offline reading goes through loadOfflineHTMLString. Otherwise loadHTMLString is called with either the server's base or an empty URL, and then the test waits on the recorder's finished list. Only the styled-page test does this today. I am about to add two more tests that load pages these ways, one over two of the kinds and one over all three, so the pattern should become a helper. I'll call it loadAs. It takes the Load kind, the HTML and an optional server base, and returns whether the load finished successfully. For Offline it defers to the existing load(html, true), which probably goes through the offline loader. For the others it calls loadHTMLString and waits with qWaitFor up to kWait. The styled-page test then shrinks to a single QVERIFY(loadAs(...)).

The need comes from the loader side. A pasted body can exceed what the engine takes as page text, and I want the loader changed so the whole body arrives. Once the text no longer goes in the ordinary way, the base address is no longer guaranteed to travel with it. That is why withFitting is gaining a base parameter that writes a base element ahead of the fitting style. Carrying the base inside the document, rather than leaning on the load call's own base argument, keeps relative addresses correct whichever route the text takes. That route matters, so the tests have to check both outcomes, not just the long text.

The first new test, relativeAddressesFollowTheBase, writes the same 37 by 21 PNG named near.png in two places. One copy goes in the test server's upload/webview folder and the other in the documents folder. Then it loads an img with a bare relative src. For ServerBase the base points at upload/webview/page.html on the test server. The image must decode to width 37, and the server must have seen a request for that path. For Offline the same width must come from the documents copy, and the server must see no request. Since both files are identical, the width alone can't tell which copy loaded, so checking the server's request log is what makes the test pin the base down. The base argument is simply unused for the offline kind.

The second test, longPasteLoadsWhole, runs over all three kinds, including NoBase, with StyledPage::longPaste(). The visible text has to start with kFirstLine and end with kLastLine, and the #last element must have a nonzero height. The height check matters because text present in the DOM but collapsed or clipped would still satisfy visibleText. Using QTRY on the text allows for layout settling after the load is reported finished.

The wrap script is also growing to walk into reachable frames. It makes fixed and sticky boxes flow with the text, pulls out-of-flow boxes sitting past the width back in, and keeps a shrunk SVG proportional. So everyElementFitsTheWidth gets three rows. The first is a 900 by 300 SVG without a viewBox, and the second is one with a viewBox, because the two probably scale differently when squeezed. The expected 1/3 is probably the height-to-width ratio the picture must keep. The third row is an absolutely positioned div at left 600px, which must end up inside the width with nothing extra to keep.

Screen-level tests elsewhere cover the footer and fixed boxes by day and night. This file stays with the view itself, so I keep its assertions to what WebView alone guarantees.